The record-reading helper in the lock store file is private to that one translation unit. It knows about lock-specific types: it has dedicated getters for lock type, lock action and optional lock type. Any other store that keeps records in the same shape, either as an object with named members or as a positional array with optional trailing fields, has no way to reuse it without copying it. The helper should be shared by other store code and should not depend on lock enums. Lock files and history entries must still parse and report errors exactly as they do today.

Today this file defines `RecordFields` in an anonymous namespace, along with a free `time_of` helper. The class accepts a record as either a JSON object or an array. It rejects any other type with an "invalid type … expected struct" message, and it rejects arrays shorter than the required count or longer than the name list with an "invalid length" message. Each getter returns a default value once a failure has happened, and only the first error is kept. This works because braced initialisation evaluates left to right, so the earliest failing field is the one reported. The generic pieces are `text`, `u32`, `time`, `optional_text` and `optional_time`. Three more are tied to this file's domain: `lock_type`, `action` and `optional_lock_type`. They call `lock_type_of` and `lock_action_of` directly.

Those three getters are what keep the class from moving out of this file. A shared header cannot depend on `LockType` or `LockAction`. So I'll move the class and `time_of` into a shared `store/record_fields.h` and include it here. In place of the lock-specific getters I'll add two public generic entry points, `get(i, reader)` and `get_optional(i, reader)`. These are basically the existing private `take`/`take_optional` machinery, taking a field index and any reader that returns a `Result<T>`. The lock readers stay in this file's anonymous namespace, and call sites pass them in. I'll keep the named getters for the common primitive types, because every record uses them and they read better than `get(i, util::json_string)`.

I considered another route: keep the enum getters and template the class over a set of readers. That would complicate the class for no real gain. Passing the reader at the call site is the approach the code already suggests, since `take` is generic over `Read`.

Behaviour must not change. `get` has to follow the same path as `take(required(i), read)`, so that a missing member or an out-of-range array index produces the same error as before. Array access in `required` relies on the constructor's length check to keep indices in bounds, and that check moves with the class unchanged. `get_optional` must treat an absent member, a null value, or an array index past the end as `std::nullopt` without recording an error. It must also skip reading entirely once an earlier error exists. The evaluation order of the `LockFile` and `LockHistoryEntry` initialisers stays the same, with only the lock fields now going through `get`/`get_optional`, so first-error reporting is preserved.

The new header has to bring in what the class needs: `Json`, `Result`, the `util::json_*` helpers, `util::parse_rfc3339`, `<span>`, `<optional>` and fmt. It should also put the class in `varnholt::store` so that the unqualified uses here still resolve. `stored_time` and the writers stay in this file. I'll also need to check whether the build lists headers explicitly, and whether another file already defines a `time_of` that would now clash.

Tests should cover the following. Reading a lock file and a history entry works in both object and array form. Omitting trailing optional history fields in array form still yields `nullopt`. An unknown lock action produces the exact "unknown variant" message. When two fields are both wrong, the first one's error is the one reported. Wrong JSON type and wrong array length still give the "invalid type" and "invalid length" messages.